The till's Inventory popup still lacks its maintenance items (New line, Amend, Delete, Add custom image), so clerks cannot maintain stock from the till. Wire them in. After a change to the items, the sale screen's quick-select list should show it. Item prompts such as Amend's and Delete's should accept a description search.

Today `connectTillCommands` connects the file commands and then goes straight to `connectInventorySearchCommands`. Nothing registers the Inventory maintenance items, even though the menu's wiring table puts `connectInventoryCommands` first for that popup, with the searches right after it. I'll call it in that place so menu order holds. The inventory widgets shouldn't reach into `SaleScreen`, so I'll pass the till-side behaviour in as hooks. One reloads `screen.quickSelect()` when the items change. One forwards sounds to `screen.playSound`. One runs the description search for a typed prompt through `findItemByDescription` with the till state, which returns 0 when nothing is chosen.

The lambdas capture `screen`, `state` and `messages` by reference, so they have to live as long as the window. That probably already holds, since the other connects take the same references, but it needs a check. `TillState` is passed where a `Shop` is expected, which is why its header is needed here. A test should check that the maintenance items register under the Inventory popup and stay within it. It should also check that a change to the items reloads quick select.